When another program rewrites an AIFF, AIFC or WAVE file that one of our units has open, the unit still writes into its old sound region, rewrites its header, and lets cleaning and resetamp go ahead. Those bytes may now belong to the other program. Reads past the counted sound also depend on when a unit happened to notice the rewrite, and a frame split by the end of the file comes back as a half sample. Once the chunks have moved, nothing more should be written to the file, and what is read should not depend on timing.

At present a unit on a chunked file only respects the lost-layout state for writes past `u.soundend`. `writeSamples` runs `planTakeIn` only when the write reaches past the sound. `spanWritable` returns true at once for a span inside `u.soundend`. `rewriteHeader` writes the header even when this unit's chunks are gone. Once another program has moved the chunks, the bytes inside the old sound may be its metadata, so a copy into the sound, a header rewrite, an `m_clean` or a `resetamp` writes into that program's data. The existing test that opens a rewritten file still expects the in-sound copy to succeed and checks only the tail of the file. The expectation I want is stricter: the copy returns -1 and the file is byte-for-byte unchanged.

The second problem is timing. `layoutlost` is set only when a unit happens to call `unitLayout`. `soundEnd` drops `writtenend` when the flag is set. `soundEndNow` skips other units whose flag is already set. `_readit` uses `soundEnd` as the known end. So whether a block reads written samples or silence depends on which unit looked first. I want every answer to check the chunks at the moment of asking. `soundEndNow` should call `unitLayout(o)` for each other unit on the same file, not read its flag. `soundEnd` becomes plainly the larger of `soundend` and `writtenend`. `samplesEnd` of a lost file returns the header's original `soundend`, clipped to the file length. `_readit` trusts only `u->soundend`, and past that it asks `samplesEnd` each block.

For the write side I add one predicate, `chunksHold`. It is true for non-chunked kinds and for units whose chunks were never readable (neither `layoutknown` nor `layoutlost`). Otherwise it asks `unitLayout` now, so once the chunks are lost it stays false. I also add a warning-emitting wrapper, `chunksInPlace`. `writeSamples` refuses an in-sound write with EPERM when the predicate fails. `spanWritable` treats that case as unreadable, so the caller gets the same message. The message text changes to "so nothing more is written to it". `rewriteHeader` checks only when its own unit was not found in place. `m_clean` checks up front, which replaces the old trick of calling `unitLayout` only when something was written past the sound. `resetamp` needs the same check.

`_writeit` currently calls `spanWritable` before every block, and then `writeSamples` plans again, so every block past the sound reads the chunks twice. Instead I write first. Only on a -1 with EPERM do I run `spanWritable`, to get the precise warning; it writes nothing. Before that I save errno, because swapping the buffer back and the extra check could disturb it. The old "refused whole" guarantee still holds, because `writeSamples` refuses before writing a byte.

There are two smaller edges. When a read comes up short, the partial trailing frame must become silence and must not be byte-swapped as half a sample. So I count only whole frames, swap and zero from there, and still seek by `block - got` so the file position stays one block on. In `countWrites`, `writtenend` may lie beyond a file that another program cut back. The size put into the header should be clamped to `fstat`'s size so it never counts past the end of the file.

Tests should pin down several things. A unit whose chunks were moved refuses a copy both past and within its sound with the new warning, and leaves the file identical. Reads after such a rewrite give the same samples whichever unit touched the file first. A block ending mid-frame reads that frame as zeros. The header comments in the declarations file need updating for `writeSamples`, `spanWritable`, `samplesEnd` and `soundEnd`.